Printing with a label template (such as the A4 address-label one) puts each record on its own page. Labels should instead fill whole sheets, 3 across and 8 down on A4, filling down the columns, with every sheet in one print job. Otherwise label stock is wasted and batch runs come out wrong.

Today `PrintDestination::openFor` builds a `PrinterTarget` for any choice other than `pdfChoice`. For PDF it prompts for a file name, proposed from the form and the current date. To lay labels out on a sheet, the printing code has to read back the paper a target actually holds, not only set it. So `PrinterTarget` gets a `paper()` accessor that turns the page layout into orientation and size in tenths of a millimetre. The system-printer side then probably moves into its own `SystemPrinterTarget`, which this file must open for a named printer. Only that one construction and its include change here. The PDF branch and the file prompt stay as they are.

Other parts still need a look. I need to check that everything else that constructs `PrinterTarget` directly now uses the right type, and that the PDF target reports its paper in the same way. The tests should pin down the layout. Thirty records on 70 × 37 mm labels must come out as one job of two A4 portrait pages, the second holding records 25 to 30. Selected records must keep their selection order, and each phone number must land in its expected cell. Stopping partway must keep whatever was recorded.